In the font settings dialog, the in-cell combo editor on the title grid stays on screen when the grid is scrolled. Its row can move out of view while the combo box floats over unrelated cells. The editor should disappear once its row is scrolled out of sight.

Today TFrmSetFont opens cbxGrid as an in-place editor over grdTtlSet when a cell is double-clicked through EditCell. It closes the editor only when cbxGrid loses focus (OnExit → CloseEdit). The combo box is a separate widget placed over the grid, so scrolling with the wheel or scrollbar moves the rows underneath it while cbxGrid stays where it was. The user then sees a value hanging over the wrong row.

I want to hook the grid's OnTopLeftChanged. There I compare the current Row() against TopRow() and TopRow() + VisibleRowCount(). If the row is above the top, or past the last visible slot, I hide cbxGrid. I use a plain hide rather than CloseEdit, so scrolling does not commit anything or close the edit. Whether CloseEdit still runs correctly later on a hidden combo box needs a look. When the editor's row is still visible, the combo box stays as it is. A test should scroll the edited row off the top and off the bottom and check that the combo box is hidden, then check that scrolling which keeps the row visible leaves it shown.